Nutrimo has no notion of the full CIQUAL 2020 table shipped with the program. Foods can't be taken from it, and it isn't known where the installed table is. Start-up should locate the table, whether installed, in a build tree, or at a path the launcher names, and check it can be read. If it can't, the user should be told why once, not on every use.

Today the start-up namespace only builds the windows and runs the initial readings: crash recovery, then the diagnosis window's tables. Nothing knows where a read-only CIQUAL.DBF lives. It is not a Data-directory table, since it is read in place and never copied. So the path has to be resolved from the program's own location. I'll give Demarrage a small pure function that takes the program directory and a launcher-supplied name (main passes the NUTRIMO_CIQUAL environment variable). It tries the named path, then share/nutrimo beside libexec/nutrimo, then tables/ beside the program, and returns the first that exists. When none exists it returns the first candidate, so the error message names a real place to look. Keeping it a free function of two strings, rather than querying the application inside, makes it testable.

main stores the result through Session::setCiqualFile. lecturesInitiales then checks the table after the diagnosis reading, under the standard error handler, and gives its reason once. Tests should cover the order of the candidates, an empty name, and the fallback when nothing exists. The snapshot helper's copyTables must skip CIQUAL.DBF.